The glyph writer's wide vector path is about to gain 512-bit steps on machines that support them. The parameterised glyph writer tests currently run each image kind only two ways: with the wide forms and without. That cannot tell whether a failure comes from the 512-bit steps or the 256-bit ones, and the 256-bit wide path would stop being tested at all on a machine that has 512. Each kind should be checked at three widths: base only, up to 256 bits, and up to 512, against the same rules.

Today GlyphWriterTest takes a tuple of ImageKind and bool. SetUp passes the bool to UseWideGlyphWriter, TearDown turns it back on, and the instantiation uses ::testing::Bool() with a name suffix of "Wide" or "Narrow". Once the writer gets 512-bit steps, switched by a new UseWidestGlyphWriter that is on by default, the "Wide" case on an AVX-512 machine would probably only exercise the 512-bit path. A bug in the 256-bit path would then go unseen there, and a bug in the 512-bit path would have no separate case to point at it.

I replace the bool with a three-valued width: kNarrow, kWide, kWidest. SetUp allows the wide forms for anything except narrow, and allows the widest forms only for widest. TearDown restores both switches to true, their defaults, so later tests in the same process see the normal writer. The parameter is an int rather than the enum, so ::testing::Values(kNarrow, kWide, kWidest) fits the tuple type without casts. A small WidthName helper builds the suffix for the test names. The existing names keep their "Wide" and "Narrow" endings, and "Widest" is new.

On a machine without AVX-512, the widest case should just run the 256-bit path, because the switch only permits the wider steps. I don't test this here. The 512-bit step writes through a mask on the row's last step. EveryPixelFollowsTheRules at kWidth of 130, which is not a multiple of the step width, should check that the masked tail writes nothing outside the cell. It should also check that narrow, wide and widest give the same pixels under the rules.